Saving a new sender account accepts a port like 105351: the SMTP client only uses the low 16 bits, so mail goes to a different port. A failed insert also shows the typed password in its error message. Out-of-range ports should be refused up front, and the password should never appear in the message.

Today the header offers BuildAccountInsert, which puts the port text into the statement bare, and the account editor probably runs that statement itself through SqlExec. Any whole number is stored. SmtpClient's Port is documented as using only its low 16 bits, so port 105351 silently becomes 39815. When the insert fails, SqlExec's error text repeats the statement, and the statement holds the password as a quoted literal. I add SaveNewAccount to own the save. If the trimmed port text is a whole number, with an optional sign and any length of digits so that values past 32 bits are caught rather than overflowing, it must pass IsValidSmtpPort (1..65535). Otherwise the save fails with InvalidPortText and no statement runs.

Any other text still goes to the database as typed. The database judges it, and I don't want to invent parsing rules here. AccountInsertSecrets returns both the quoted literal and the raw password, so the new SqlExec overload can mask each one in the engine's message and in the echoed statement. The editor then needs to call SaveNewAccount, and the header needs QStringList and a forward declaration of DbQuery. Tests should pin down that 0, 65536, 105351 and a 20-digit number are refused without running anything. They should also check that 65535 and non-numeric text reach the database, and that a failing insert's error text contains neither form of the password.